The main window's menus cannot be reached from the keyboard with Alt. "Datei" and "Hilfe" and their entries have no underlined letters. Someone working without a mouse cannot open "Datei" with Alt+D and then pick "Neu: Kampf 1 gegen 1" with N. Every menu and every item should get an Alt key of its own, with no two alike in the same menu or bar. The menus should still read exactly as they do now, so the captions users see must not change. The tests should confirm the keys are unique and that Alt+D followed by N starts a new fight.

Today buildMenu creates "Datei" and "Hilfe" with bar->addMenu and adds each entry through addItem using a bare caption. There is no "&" in any of them, so Qt assigns no mnemonic. Only the Ctrl+N and Ctrl+Q shortcuts on the two "Datei" entries exist. The fix is to mark one letter in each caption: D and H on the bar; N and E in "Datei"; F, Ä and C in "Hilfe". No letter is used twice within one menu.

Once the captions carry "&", the existing test in this file breaks. menuHasBothMenusWithTheirItems compares title() and text() with plain strings, and text() will now return "&Neu: …". I could hard-code the ampersands in the expected strings. But the test is meant to check what the user reads, so I compare iconText() instead. For the menus I compare menuAction()->iconText(). iconText() should give the caption without the mnemonic marks, and it is worth confirming it behaves that way for all of these captions. A small helper lambda keeps the test short. I also add the missing "Ende1" check while I am here.

A new test then pins down the keys themselves. For each action list I collect QKeySequence::mnemonic(action->text()) into a QSet and count the distinct non-empty keys. The bar needs 2, "Datei" needs 2 and "Hilfe" needs 3. A duplicate letter or a forgotten "&" would lower the count, so this catches both mistakes. The "Ä" entry is an edge case: mnemonic() has to return a non-empty key for a non-ASCII letter, or the count for "Hilfe" fails. That needs a check when the test runs.

The behavioural half presses Button2 first so the fight state changes, then activates the window and waits for it to be active. Without focus, Alt+D would go nowhere. I use QTRY_COMPARE for the popup because the menu opens asynchronously. Then pressing N on the active popup should trigger NeuKampf1gegen11Click, and I expect Edit1 to read "0" afterwards. I am inferring that a new fight resets Edit1 to "0" and that Button2 moves it away from that first. Both assumptions need a look before I rely on them.